The telnet server handles every connection on a single epoll loop, so one busy or slow session can hold up everyone else in the classroom. Each connection should run independently. Taking a learner's router over from another live connection must still work: the old connection is told and closed, and the new one gets the router as it stands. A login that races another login or a disconnect must never lose or duplicate a learner's router.

Right now Login asks the Classroom for the current Holder of the name and, if it is a different session, calls Surrender on it. Otherwise it opens the learner's folder and starts a fresh Sim, and only afterwards calls Attach. That is fine while one event loop owns every session. Once each connection has its own thread, there is a window between Holder and Attach in which two logins with the same name can both decide they are first. A raw Session* in holders_ can also point at a session whose thread is tearing it down. So the lookup and the registration have to happen as one step. Claim does this under holdersMutex_: it stores a weak_ptr to the new session and returns a shared_ptr to the one it replaces. That keeps the previous session alive while I lock its Mutex() and call Surrender.

Surrender may now find sim_ already gone, because the other session released the learner in between. So it returns nullptr, and Login falls back to loading from the folder. That fallback also covers the case where the previous holder simply disconnected.

Several edge cases need care. If OpenFolder refuses the name, I must Detach the claim I just made. Detach now also erases an entry whose weak_ptr has expired. In ReleaseLearner I call Detach before Unpublish, probably so that a new claimant's published tasks are not wiped just after it takes over. This ordering still needs a look. Surrender must call waker_ so that the old connection's thread notices it has ended.

Sessions now have to be owned by shared_ptr, because they call shared_from_this. The server needs a look to make sure it creates them that way. Tests should cover two simultaneous logins with the same name, which should end with exactly one router. They should also cover a takeover while the holder is disconnecting, and a refused folder leaving no holder behind.